Many test files each carry their own copy of a file-writing helper, and two of them also copy the same loop that escapes code for use inside a JSON string. These copies have already drifted apart. The tests should share one definition of each, so a fix lands everywhere at once.

In this test, write_text creates the parent folders, opens the file in binary truncating mode and writes the text. make_project then escapes the code by hand: each newline becomes backslash-n, and each quote or backslash gets a backslash in front. Other test files define write_text again with small differences. Some skip the truncate flag, and one does not create parent folders at all. At least one other file repeats the same escaping loop. I am moving both helpers into the shared vn::test helpers next to read_text and quoted. That is better than a local header or leaving the copies in place, because those helpers are already where the tests pull common code from.

Here the file swaps its local definition for a using test::write_text declaration and calls test::json_escaped(code). I keep the escaping rules exactly as they are: only newline, quote and backslash are handled, and carriage returns and tabs pass through unchanged. That way the generated object JSON stays the same. The shared write_text always creates folders and truncates. For files whose copy did less, that is a harmless superset, but I still need to check that none of them relied on the weaker behaviour. The existing tests should pass unchanged, and that is the check that the behaviour has not moved.